The block decoder's progress callback returns an int, but that result is ignored, so a caller cannot cancel a long decode of a body partway through. A zero return should stop decoding that body, and the body should then fail the same way a malformed one does.

Right now BlockDecoder::progress forwards its values to the callback and returns whatever the callback gives, or 1 when no callback is set. Nothing acts on that result, so decoding always runs to completion. The decode stages are probably not built to unwind from an arbitrary point. So I don't want to abort inside them. Instead I'll have progress note a zero result in a per-body stopRequested flag. decode clears that flag alongside malformed. After decodeBlock returns, decode treats a set flag exactly like a failure: it sets malformed and returns 0. That means the running stage finishes before the stop takes effect, and the header comments should say so.

Letting the stop wait until the whole body ends would waste the later stages. So in runCodedStages I'll also check the flag right after decodeModel, before the BWT inversion and the LZP steps. That stage is the expensive one, and it is where progress reports are probably made. Other paths that call progress still need a look to see whether they would benefit from an earlier check.

A test should pin down a few things. A callback that returns 0 makes decode return 0 and marks the body malformed. A fresh decode on the same decoder succeeds once the callback returns nonzero again, so the flag does not stick across bodies. A decode with no callback set behaves as it did before.